In the main window the text pane and its buttons do nothing useful. Clicking the pane with no record selected gives no hint. Double-clicking does not open the text in Word. The Word, copy and paste buttons are dead. Users need these to edit and reuse law texts.

The main window header owns one helper object per concern: module switch, record list, layouts, and the law, client and directory modules. Each is a unique_ptr with a reference accessor. The pane's behaviour has no owner today. A press on RichTextBox1's viewport only calls Layouts::Richtextbox1SetFocus, and Image15, Image16 and Image19 are never wired. I could add the behaviour to Layouts or LawModule. But it spans modules: the Word button must do nothing in the directory. It also needs the focus tracking for paste (Text1, Text2 or the pane), so it deserves its own class. I forward-declare TextPane, add a textPane() accessor and a member next to m_layouts, and construct it right after Layouts.

The other edits follow. Wire the three buttons. Route release and double-click on the viewport to the pane. Record FocusedInput in eventFilter and reset it to 0 on focus-out. Tests should check that a click with no record selected gives the "请在左边的列表中选择记录。" message. They should check that a double-click writes the RTF with the search marks in red and opens it once, and that paste goes to whichever input last had focus.